Everything behind the program window lives in one folder today: the worksheet command and dialog, the preview, the question bank import and the main window itself. It is hard to see which code belongs to the window shell and which belongs to a single command. Commands also get the whole program context and a parent window, so they can reach into any part of the program. Each command should sit in its own area, away from the shell, and should receive only what a command needs. The worksheet tests should keep checking the same behaviour after the move.

Right now the worksheet tests include WorksheetCommand.h and WorksheetDialog.h from windows/wizard, next to fMain, WizardPreview and QuestionImportDialog. WorksheetCommand is built from the raw program context and the parent window, and then Run is called with the document. It writes the PDF, asks before overwriting, and reports where the file went and the seed. Because the constructor takes the whole ProgramContext, a command can touch the model, the settings and anything else in it. Nothing marks the edge between a command and the shell.

I am splitting the folder. The main window moves to windows/shell. Each command gets its own folder under windows/commands: worksheet, preview and questionbank. Commands take a small CommandContext, built by CommandContext::Of from the program context and the window. I prefer that to passing the two arguments separately, because a command should not depend on the whole program context. With one value it is also easy to hand the same context to several commands. That matters for the new profile.addCommands hook, where LumoQuizWindow registers QuestionBankCommands into the open and save menus instead of fMain knowing about them. There is a second change in the same spirit. The model no longer sits on the context as context.model. It is reached through context.document.Store(), so the open document owns its store.

Everything that includes the old paths or builds these commands has to follow. That means the worksheet tests, the sealed-sheet preview test that creates WizardPreview, the question bank flow test that includes QuestionImportDialog and counts rows, and the settings test that sets up the store. Probably also the CMake source lists and fMain's own includes, and those still need a look. The static WorksheetCommand::SetDialogHook stays as it is, so the tests can still accept or reject the dialog.

The tests should pin down that only the construction changed, not the behaviour. The overwrite question with Yes still writes blatt.pdf. Answering No and then cancelling the file dialog returns an empty string, with three file dialogs and one "Datei überschreiben..." message. A rejected dialog asks nothing further. The quiz sheet still has one picture on each of its two pages. Keeping the same expectations while changing only how the command is built shows the refactor is transparent.